When the host launches another program, that program inherits the bridge server's listening socket and its accepted connections. If a child keeps one of those connections open, the connection stays up but nothing answers it, and a page reload then hangs. Programs the host starts should never hold the bridge's sockets, so a reload behaves the same whether or not children are running.

At present, BridgeServer opens its acceptor through Asio, then sets reuse_address, binds and listens. State::accept hands each accepted socket to an HttpConnection after setting no_delay. Asio creates these descriptors without close-on-exec, so every exec from the host process carries them into the child. Sessions already close inherited descriptors in the child, but other programs the host starts do not. A connection kept alive that way stays open with no reader, and the browser waits on it. I will mark both the acceptor and each accepted socket FD_CLOEXEC as soon as they exist. That stops the inheritance for every launched program at once, instead of relying on each launch path to close descriptors itself.

I will use a small template helper in an anonymous namespace that calls fcntl(handle, F_SETFD, FD_CLOEXEC) on non-Windows builds and does nothing on Windows, since native_handle has a different type there. The acceptor needs the flag right after open, before bind and listen. Each accepted socket needs it before it is moved into HttpConnection. A window remains between the socket's creation and the fcntl call, when a concurrent fork could still copy the descriptor. Sessions closing descriptors covers that case. A test should start the server, accept a connection, and check that FD_CLOEXEC is set on both the listening and the accepted descriptor.